Turning on the Superpixel checkbox in the main window updates the switch state, but the output view keeps showing the normal output image. The view should show the superpixel image while the box is checked and return to the normal output image when it is unchecked.

Right now the toggled signal of cbSuperpixel goes to a lambda that ignores the new state and only calls ZmenaPrepinace(TPrepinac::Superpixel). Nothing tells pbVystup which bitmap to draw. So the view stays on whatever source it had, probably VystupniBitmapa, even though the superpixel result exists in BitmapaSuperpixelu. The scaling checkbox nearby already takes the bool from toggled, so I'll follow that pattern. The lambda will take the bool, point pbVystup at the right bitmap with NastavZdroj, and then call ZmenaPrepinace as before. I set the source before that call so any redraw it triggers uses the correct bitmap.

mi_SuperpixelCFA goes through a different path, TPrepinac::SuperpixelMenu, and I still need to check whether it changes cbSuperpixel or needs its own source switch. I also need to check that the view's source at startup matches the checkbox's initial state. A test should toggle the box on and off and confirm the view switches between the two bitmaps each time.